Widgets have no way to warn that the volume is filling up. Today a scan written to the shared container only adds a record to the history. Each such scan should also publish when the volume is expected to fill, based on the history after that scan's record. A failure to publish must never fail the scan.

runScanJob walks the plan and writes the snapshot to the target. When the target is the shared container, it also records the scan in the history through recordScan. That step already cannot fail the scan. A cancel before writing starts throws ScanCancelled, and once writing has begun the scan runs to the end. Nothing hands the widgets a fill estimate yet, so I'm adding that step right after recordScan. It gets the same guarantee: its failure is swallowed. I'm not folding it into recordScan, because recording and publishing are separate concerns. I'm not doing it lazily in the widget either, because the widget would then have to read the whole history. The doc comment on runScanJob needs to state this new behaviour.

Edge cases. Publishing has to use the history as it stands after the new record. A snapshot written elsewhere publishes nothing, so the last published estimate stays. When there is no estimate to give, the published value still comes out but has no fill date. I expect that happens with too few scans or with falling use. The test should run a sequence of scans under a fake clock and a fake volume query. After each scan it checks madeAt, the volume name, the total and fullAt: none after two scans, about eight days after a third scan with rising use, unchanged after a write elsewhere, and none once use falls.